The contact search keeps two paths: the triangle tree, and an exhaustive loop over every triangle that runs when a mesh has no tree, when the tree's triangle count does not match the mesh, or when corner boxes were never fitted. That fallback switches on silently, so a mis-set mesh only gets slow instead of failing. It also doubles the branches in every search. Production should always search through a fitted tree. The all-pairs loops are still wanted, but only as a test reference, so tests can check that the tree finds exactly the same contacts in the same order.

Today `useTree` takes a pointer. With a null pointer, or a tree whose `triangles()` differs from `stl_num`, it clears `M.tree` and makes `M.tris` infinite in every direction. Each search then checks for a missing tree. `nodesNear` returns `node_num`. `pointContact` runs `nodeInTriangles` over all of J. `edgeSources` lists every triangle unless both trees report `hasCorners()`. `edgeContact` picks a slack of zero and the full loop when J lacks fitted corners. The tree also keeps a `corners_fit_` flag, which `fitSpheres` clears and `endCorners` sets, only so that these checks can ask about it.

The problem is that this fallback is a second implementation living in production. It turns on silently when a caller gets the setup wrong, and a size mismatch should be a broken contract, not a quiet change of algorithm. So `useTree` should take a reference and trust that the tree was fitted to M, with sphere boxes and corner boxes. Every search then assumes `J.tree` is set and its corner boxes are fitted. That lets the flag, `hasCorners`, the `fitCorners` convenience wrapper and `beginSpheres` go away. `endCorners` then only runs `fitAbove` on the corner boxes.

I could leave the loops in as a debug option, but that keeps exactly the branching I want gone. The loops matter as an oracle, though, and a test-side copy of the narrow phase could drift from the real one. So the narrow-phase pieces must be callable from outside: `NodeTouch`, `nodeHit`, `nodeContact`, `EdgeTouch` and `edgeInTriangle`. The loops should call the very same per-triangle tests the tree path calls. These move out of the anonymous namespace, and their declarations and comments go to the header. The sphere test and the per-node triangle loop leave this file too; the tree path still needs the sphere test, so it probably sits in the header beside the rest, which is worth a check.

The anonymous namespace then ends with `insideAt`, `edgeTouches` and `edgeSlack`, so it closes right after them. The comment on `edgeSlack` should point at `TriangleTree::fitCornerLeaves`, since `fitCorners` no longer exists.

Edge cases. In `edgeContact`, the skip for non-finite end points now applies always. Before, the exhaustive path sent such edges through `edgeInTriangle` anyway. The existing comment says they enter no triangle, since the crossing point becomes NaN or the plane test fails, so output should not change. I'll also move `touches.clear()` so it runs only once candidates exist; touches are cleared before each edge's triangles are tested either way. `edgeSlack` is now always applied to the edge box. `nodesNear` goes straight to the box tests, and `edgeSources` goes straight to the grown corner root.

Other places have to follow. Every caller of `useTree` must pass a tree, not a pointer or null, and must fit corners through `beginCorners`, `fitCornerLeaves` and `endCorners` before any edge search. The callers in detection and session code still need a look for this. The header comments that describe the loops without a tree need rewriting.

The tests should build a tree on every view and drop the tree-or-exhaustive switch. They should compare the tree searches against reference loops over all pairs built from the now-exported narrow-phase functions. The check should require the same items in the same order, byte for byte with `memcmp`, for both point and edge contact. The cases should include nodes on shared edges and corners, ties in depth, and meshes with NaN or infinite coordinates.